Scripts run from the console window can start child processes that outlive the run. This happens when they detach into their own process group or session, and it also happens when the window or the whole program closes. Those stray processes keep running unseen. When a watched run ends, or the program ends, everything that run started should end with it.

Today TExCreateProcess gets only the process it spawns, with optional new session or process group from the creation flags. Once that child hands work to grandchildren that call setsid or change group, ending the child leaves them behind. I want an opt-in setting on TExCreateProcess, off by default so other callers keep their behaviour. BuildRequest turns it into a request field only when the run is watched, meaning WaitForTerminate is set or output is redirected, and not suspended. The reason is that a fire-and-forget launch has nobody to end the tree, and a suspended start is left to the caller. The setter is a plain field write. Unlike SetWaitForTerminate, I am not refusing it while a run is going, because it only matters when the next request is built.

The main form turns it on for its ProcessManager. The spawn layer has to honour the request field; I still need to check how it contains descendants. Tests should cover four cases. A grandchild that calls setsid dies when the child exits. It also dies on program exit. With the setting off nothing changes. Suspended or unwatched launches never ask for containment.